The HTML escapers, EscapeHtml and EscapeHtmlName, live in the web-page helpers beside PercentEncode, even though other exporters need the same markup escaping. They should move to a shared markup-text module. The page code and every other caller must keep the same names and the same output.

This source file defines EscapeHtml, which replaces &, <, > and " with entities. It also defines EscapeHtmlName, which walks UTF-8 with DecodeUtf8. A sequence of two or more bytes becomes a decimal character reference. Any shorter or undecodable result goes through EscapeHtml one byte at a time. The Utf8.h include exists only for that second function. Other exporters, such as the MusicXML writer, now include a shared MarkupText header, probably formerly XmlText. Keeping a second copy here would let the two drift apart. So I am deleting both definitions and the Utf8.h include from this file, and leaving PercentEncode in place. The page header drops its declarations and includes MarkupText.h instead, so existing callers still compile unchanged.

I still need to check that MarkupText really provides both functions with identical behaviour. That means quoting " but not ', and keeping invalid bytes as they are. A test should pin that down: ASCII metacharacters, a multibyte name such as "é" becoming &#233;, and a stray 0x80 byte passing through unchanged.